ReplaceStream and DeleteEntries each carry their own copy of the loop that moves an entry's data block from the old package into the new one and updates the entry's recorded offset. The two copies must stay identical, and a fix to one could easily miss the other. I want this block copy to exist in one place, used by both operations, with no change to how the resulting package looks on disk.

Right now both rewrite paths do the same three steps per record. They seek the old file to m_archiveStart plus the record's dataOffset, failing with oldPackageUnreadable() if that seek fails. They set dataOffset to the target's current position minus m_archiveStart. Then they copy storedLength() bytes with copyBytes. ReplaceStream runs this for every entry after the replaced one, and DeleteEntries runs it for every surviving record. Because each block is read from its own recorded offset, non-contiguous packages come through correctly, and the shared version has to keep that property.

I'll add a private const member, copyBlock(old, target, Record&), declared in the header with a short comment, and call it from both loops. It needs m_archiveStart, so a member fits better than a free helper. It changes only the record it is given and the files, so const is fine, just like the existing fail and copyBytes calls it uses. Error handling stays identical, since it still throws through fail() into whatever wrapper each operation already uses. Existing tests for replace and delete should pin this down. They should check that the offsets after each operation point at the right bytes, including for a package with gaps between blocks and for bytes in front of the archive start.